Several sources no longer match the output of the project's formatter. That includes this test file's group lists and the main form's toolbar, connect and macro code. Running the formatter rewraps them, which adds noise to unrelated changes and makes a format check fail. I want the files brought in line with the current formatting rules, with no change in behaviour or in any tested names.

The test `EnableGroupsFollowTheSelection` builds its `popup` and `option` groups from long brace lists of object names. The main form has several long statements: the toolbar `button(...)` calls, the one-line `set_movies_folder_source`, the context-menu `connect` lambda, and the `RETURN_WHILE_ADDING` macro with its continuation backslashes. All of these are wrapped differently from what the formatter produces today, probably because the formatter's settings changed since they were written. I would rather run the formatter over each affected file than hand-edit single lines. That way the layout is exactly reproducible, and the next run of the formatter leaves the files alone.

Because this is purely layout, the strings must stay byte-for-byte identical. That matters for names like "Setoutputaudisosmaplesrate1" and "Setoutputaudisosmaplesrate1Popup". Their spelling looks odd, but they have to match the object names the form registers, so I must not touch them. The same care applies to the macro body, where the realigned backslashes must still continue every line but the last. No test needs new assertions. The existing command-group test should pass unchanged, and rerunning the formatter should produce no further edits. Other files may need the same pass, and I still need to check which ones.